The dialogue option lists in the shopkeeper talk functions (marloTalk, zaynabTalk) are wrapped inconsistently with the project's formatter style. One short reply is split across lines needlessly, and another long one is broken awkwardly mid-call. Reformat them so the formatter leaves them unchanged and they read cleanly.

In marloTalk, the "Do you buy things too?" option puts its label on one line and the replyWith call on the next, even though the whole entry fits on one line within the column limit. In zaynabTalk, the "Who's the big man in the fur hat?" reply keeps npc and the first half of the concatenated string on the replyWith line, then aligns the continuation "lost." under the string. That layout is probably not what the formatter produces, so running it would keep reflowing these lines.

The fix is whitespace only. I join the Marlo entry into a single line. For the Zaynab entry, I break after npc, so that npc stays on the replyWith line and the two string pieces line up under it. The dialogue text, the option order, the callbacks and the trailing empty braces all stay exactly as they are. Nothing in behaviour changes. The only check worth having is that the formatter passes with no further edits to this file.